When the electronic-payment password is typed wrong, the prompt closes, an error appears, and then the prompt opens again from scratch. The prompt should stay open instead, with the box emptied and still focused, until a correct password is typed or the person cancels.

Today frmPassword only offers pide(): the Aceptar button goes straight to QDialog::accept, and the text comes back to the caller. ClaveValidacion::confirma therefore loops over pideClave(), and on a wrong text it shows the error and opens a fresh prompt each time. The fix is for the dialog itself to be able to judge a text before closing. I'll give it a confirma that takes a predicate and keeps it in m_acepta during exec(). Aceptar then goes through alAceptar: with no predicate, or when the predicate takes the text, it accepts. Otherwise it empties the box and puts the focus back. Doing it this way leaves pide() behaving as before.

After exec() I reset m_acepta and clear the box, so a later pide() does not inherit a stale check. The interface needs a confirmaClave. Its base version in Dialogos can keep the old loop for implementations without a window, while DialogosVentana forwards it to the form. ClaveValidacion then passes its comparison and error message as the predicate, so the error now shows over the still-open prompt. I still need to check whether Enter in eventFilter reaches alAceptar or calls accept directly. Tests should pin down three things: a refused text keeps the dialog open with an empty, focused box; cancel returns false; and pide() still accepts any text.